The app starts the backend and loads the page in the main view, but the native side never asks the backend for work. The backend has jobs that only the app can carry out, such as rendering a page or doing an automatic sign-in, and today they are never picked up, run or reported back. Once the backend is ready, the app should keep polling it for such jobs, run a few at a time, and report each outcome. An app built without an HTTP interface to the backend should run no jobs.

Right now `AppDelegate::create` only constructs the delegate from its `Parts`. `backendReady` loads the backend URL into the web view under a load limit and does nothing else, so nothing on the native side ever talks to the backend. The job loop itself lives in its own class, which polls the next-job endpoint, starts render or sign-in jobs, caps how many run at once, and reports each result. What is missing is the wiring. The delegate needs an authenticated client for the backend built from the new `http` part, and a request operation the job loop can call.

I build the `BackendClient` in `create`, and only when both `backend` and `http` are present. It gets the backend's token once. It reads the URL lazily through a weak pointer, because the URL is probably known only after the backend starts, and a destroyed backend should yield no URL rather than be kept alive. The job loop gets a request callback that holds only a weak pointer to the delegate. That avoids a cycle between the delegate, which owns `jobs_`, and the jobs, which would otherwise own the delegate. If the delegate is gone, or there is no client, `done` still gets called with nothing, so callers always hear back.

The polling starts in exactly one place, `backendReady`, and only when a client exists. Starting it from `didFinishLaunching` would poll before any URL is ready. `jobs_` is always created, so `pollNativeJobs`, `startNativeJob` and `nativeJobs` can always use it. Tests should pin down three things. With no `http` part, no request is made and `done` gets nothing. `backendReady` starts a poll to the next-job endpoint. A request sent after the delegate is destroyed completes with nothing.